A `MATCH (n:Label) RETURN count(n)` with no properties and no parameters falls back to enumerating every matching node whenever the graph has writes not yet folded into the compiled arrays, or any deletions. The counting path reads only the compiled arrays. We want a label's live node count answered directly over that pending delta, so single-node counts stay cheap between compilations. The answer must match a full scan, tombstones excluded.

Today the count operator returns nullopt unless the graph is compiled and has no tombstones, so any relabel, add or delete since the last compile pushes a bare label count into enumeration. We already have `nodes_with_label_now`, which merges the delta into the label list. Counting through it would mean materialising a list just to take its length, and it still carries tombstones that readers skip. I want a count that costs the delta plus one sweep of the deletion flags, never the list. I start from the compiled list's size. I walk `node_deleted` up to `csr_nodes` with memchr and subtract each tombstoned member still in the list; the binary search on the base run covers that. Nodes deleted before the compile are already absent from the list, so they naturally don't match. I skip relabelled ids in that sweep so they aren't adjusted twice. For each relabelled node, I remove it if it was in the base and re-add it if it is live and has the label now. Then I add every live node past `csr_nodes` that carries the label. A signed accumulator keeps the intermediate arithmetic honest.

The operator needs a fast path when the pattern has no relationships, no node properties and no parameters, and `csr_valid` is set. An empty label uses `live_node_count`, and an unknown label gives 0. The header documents the new count and its `csr_valid` requirement. A randomized test should mix adds, relabels, label additions and deletions, including a deletion before compile. After every step it checks that the count equals a brute-force scan's length for every label.